When a failure is reported, the place it points to can be wrong. The scanner's note about where scanning stopped can outlive the text it was made in. A later text built at the same address, such as a debugger expression or a command copy, then inherits that stale position. Failure reports should point only into the text actually being run.

The scanner leaves a note, scanned, that takePart reads to find the failing part. The note seems to identify its text only by address. That works while the text lives. But an expression a debugger evaluates is gone afterwards. Likewise, executeCommand builds a temporary statement with withSemicolon, and that copy may be allocated exactly where an earlier, freed text sat. The note then looks valid for the new text and yields a wrong position. Comparing contents instead of addresses would still be fooled by identical strings. Keeping the source text alive is more invasive. So I'd rather drop the note at the moments a fresh text appears.

I'll add a forgetPart declaration in this header, resetting scanned to an empty scannerNote. mark() also calls it, since every run begins there, and its comment must say so. executeCommand calls it right before scanning its statement copy. Other places that build texts for the occasion probably need the same call and still need a look. A test should evaluate one failing expression, then run a second failing text at the reused address. It should check that the second report has no position left over from the first.